Large lists that show numbers and date/time values are slow to fill and scroll. The per-cell text formatting is a hot spot: every cell builds several temporary strings and makes repeated locale lookups, even when consecutive rows share the same day or when a text needs no change at all. The formatting should become noticeably cheaper per cell while producing exactly the same texts as today. That includes rounding, sign handling, zero padding, locale decimal point and date/time patterns, and a change of locale between calls.

Today `formatPattern` builds its digits in a `std::string`, either from `std::to_string` of the rounded scaled value or from `std::to_chars` output copied into a second string. It then erases the sign and the '.', inserts padding zeros, erases surplus leading zeros and finally copies two slices into the `QString`. On the date side, `listDateTimeText` calls `compiledFor`, which asks the locale for `bcp47Name()` on every call just to compare it with the cached name. `render` appends into a `QString` and goes through `QString::number` for every field. Every row repeats the full date render even when a list sorted by date shows the same day many times. All of this runs once per visible cell, so the allocations add up.

For the number path I want a single stack buffer. I will write the integer digits myself in the exact path, and I will let `to_chars` write straight into the buffer in the fallback path. If a '-' comes back, I step the start pointer past it, and I squeeze out the '.' in place. After that I check whether the digits are all zero, count the leading zeros to skip and the padding zeros to add, and build the `QString` once with a reserve. The decimal point goes in at the integer/fraction boundary. I keep the rule that a value showing as zero has no sign, and I keep the rounding (round in long double, ties away from zero, only for 0–3 decimals below 1e15). The case where `minDigits` gives no integer digits should still produce the same text, with the decimal point first. I pass `to_chars` one byte less than the buffer, though `to_chars` never writes past the end it is given in any case.

For dates I could keep the `QString` accumulator and only drop the name lookup. But `QString` appends still pay for growth checks, and `QString::number` allocates for every field. I will render into a small inline `QVarLengthArray<char16_t>` and convert to a `QString` once at the end. `appendNumber` will write digits by hand. For a negative value it puts the sign before the zero padding, and the width counts digits only. The fields here are day, month, time parts and probably the year, which I expect never to be negative, but that ordering is worth a glance. The cache will hold the `QLocale` itself and compare it with `==`, plus an explicit `compiled` flag. The old empty-format test would have recompiled every call if a locale ever gave an empty date format.

The last-day cache stores the rendered date text together with its day number and is reset whenever the locale changes. It is only correct if the compiled date pattern contains no time tokens, since the date render also receives `ms`. `dateFormat4` probably yields date-only patterns, but I need to confirm that. The day used as the key must be the one after the ms-rounding carry to the next day, so the cached text matches the date actually shown. Returning the cache from `compiledFor` becomes non-const for this.

Elsewhere, `upperAZ` copies its argument and detaches on every call even when nothing changes. Taking the `QString` by value and scanning first lets a text with no a–z letters be returned without any copy. The header declaration has to change to match.

Tests should pin the exact outputs: negative values that round to zero, ties like 4.25 with one decimal, minimum-digit padding and stripping, values at or above 1e15, decimals above 3, and a non-dot locale decimal point. For date/time, they should cover two values on the same day with different times, a switch of locale between calls, a value whose milliseconds carry into the next day, midnight values without a time part, and twelve-hour locales. For `upperAZ`, test both a text with letters and one without.